In a shared game, one player has no way to hand an item they carry to another player who is in the same place. Today an item can only be taken, dropped or moved. Scripts need a command of the form "item.give player", where either side may be "*" to mean the command's own item or player. The item should then pass into the other player's inventory, so that players can cooperate, for example by handing over the matches.

The command table pairs each action with a trigger. Rows for ItemTake and ItemDrop use after(".take") and after(".drop"), and the factory silently builds the action. None of this handles a second operand. A give needs two names: the item, which comes before the dot, and a receiver, which comes after ".give". So I am writing a small factory, give. It takes the item with nameBeforeDot and T::CantGetItem, as the other item commands do. It takes the receiver by trimming the text after ".give" in command.text, so the player's name keeps its case. If the receiver is empty, it throws T::CantGetReceiver. Either operand may be "*".

Resolving "*" and player names, and checking presence and carrying, probably belongs in the ItemGive action. That action is built on Item::handTo, which moves the inventory flag between two user IDs. The new texts for "no use for it", "given to", "gives you" and the missing receiver live in T. The test should pin down these cases. A give to Bruno moves the matches and tells Bruno who gave him what. A second give fails with "Non ne possiedi". Giving to the counter answers "Non sa che farsene". Giving to an absent player answers "Qui non c'e'". Gustavo's scripted thanks stay unchanged.